The login-result handling in the main dialog does two jobs at once. It decodes and checks the base64 JSON reply, and it reacts to the result. The parsing only works safely if the caller wraps it in a try/catch, and it cannot be exercised without the dialog. We want the login-result parsing to live on its own and be usable from tests and from other callers. Any malformed reply, including a member that is present but not text, should simply report failure. The dialog's visible behaviour must stay the same: the same failure message box and the same return codes.

Today the dialog file holds three things. LoginFields holds the account, uuid, ukey and img_url strings, each with a has-flag. ReadMember returns false for an absent member and throws Json::LogicError for a member that is not a string. ParseLoginResult base64-decodes the text, parses it with a CharReader, and rejects empty input, bad JSON or a non-object by returning false. Because ReadMember throws, OnLoginResult wraps the call in a try/catch on std::exception. Anything caught counts as a parse failure, which shows the kLoginFailed box and returns 0. A null text returns -1.

The problem is that the contract is split. "False means bad" covers some malformed inputs, and "throws" covers others. Every caller has to know this and add the catch. It also cannot be tested without pulling in the dialog. I plan to move LoginFields and ParseLoginResult into their own header and source, and make ParseLoginResult report every malformed case as false. The caller then reduces to checking for null and the return value. I considered leaving the throw in and keeping the try/catch in OnLoginResult. But that keeps the hidden obligation and makes tests assert on exceptions, so I am folding the catch into the parser instead.

I need to keep the old catch breadth. The caller used to swallow any std::exception, not just Json::LogicError. The parser should therefore probably catch std::exception too, so that a failure in Base64Decode or in the Utf8ToAnsi/AnsiToWide conversions still becomes a plain false rather than escaping the message handler. Missing members must still leave their has-flag false and their string empty. In OnLoginResult the null check comes first, so a null pointer still returns -1 and a parse failure still returns 0 after the message box. The project build needs the new source file added, and the dialog file must include the new header.

Tests should pin down the following cases. Valid base64 of an object with all four members fills every field and flag. An object missing some members parses as true with those flags false. A member that is a number or an object returns false and does not throw. Non-base64 input, an empty decode, invalid JSON, and a JSON array or scalar all return false.